The wow unit does nothing useful yet. Its header promises wow and flutter together, but it holds no state. The vinyl stage's warped-record pitch drift is therefore missing. Wanted: a slow, deep pitch wobble with a bounded 0..1 depth that is clamped, ignores NaN and is set smoothly, so it can be tested and automated safely.

Today the WowUnit header declares only a constructor taking the sample rate, block size, LFO rate and pitch deviation in semitones, plus setDepth and process. It keeps no state, so the implementation is probably a pass-through or empty as well. Its comment also claims a flutter gain. Flutter now belongs to the record-simulation stage, which owns a FlutterDelay and a FlutterGain and runs before the wow unit. So this unit should describe and do wow only.

I plan a delay line read behind the write position by a parabolic wave with period 2 / rate, using linear interpolation. Depth 1 swings the delay across the whole line. The line is sized from the rate and semitone deviation through a static lineLength, so the constructor and tests compute the same size. Depth goes through a LinearSmoother<double> to avoid zipper noise. Out-of-range values are clamped to 0..1 and NaN is ignored, matching the tilt EQ and vinyl setters. The .cpp has to allocate the line and wrap writeIndex against length. Tests should pin lineLength for given inputs, the ramp target after clamping and after a NaN, and that the line has the reported length.